BevelKind, BevelInner, BevelOuter, BevelWidth and BevelEdges can be set on any windowed control, but today they do almost nothing. Setting them only repaints and realigns. No frame is drawn around ordinary windowed controls or stock controls such as edits and combo boxes. The client area, children, Paint and mouse coordinates also ignore the bevel. Windowed controls should draw the bevel along the chosen edges, outside BorderWidth: bkFlat as a one-pixel shadow line, bkSoft and bkTile as the outer and inner cuts. Everything inside, including a stock control's own content, should move in to sit within it. This matters because forms ported from existing designs rely on these borders.

Right now the TWinControl bevel setters store the value and then call Invalidate and Realign. GetClientWidth, GetClientHeight and ClientOffset only take away borderWidth_. That means a BevelKind set on a plain windowed control never shows up and never moves anything. TCustomPanel draws its BevelOuter and BevelInner itself in Paint. It does this with a local lambda over Frame3D, and that Frame3D lives in the panel's file. A stock widget has no way to be drawn over after it paints itself.

I'll have BevelInsets compute the ring from BevelKind. bkFlat is one pixel. bkSoft and bkTile are BevelWidth for each cut that is not bvNone. The value applies only on edges that BevelEdges contains. The client metrics and ClientOffset then take these insets away before BorderWidth. TCustomPanel's overrides must do the same before FrameWidth, and its WidgetEvent frame rect has to start inside the insets. That way the BevelKind ring and the panel's own bevel cuts stack properly.

To paint, I'll give TControl the hooks HasNonClientArea and PaintNonClient. The bridge's event filter handles a Paint event like this: it delivers the event to the widget first if the control did not already eat it, then paints the frame over the result with a QPainter on the same widget. I could have drawn inside each control's Paint, but stock widgets paint themselves, and drawing on top after delivery works for both kinds of control. Delivery has to go past the filters so the event isn't caught a second time.

Stock widgets also need their content moved inward. I'll let a subclass override InsetWidget to use contents margins. Otherwise, the layer writes a style sheet margin, merged with any declarations a control passes through SetWidgetStyle. A style sheet can turn off the widget's background fill, so I'll track styleFillsBackground_ and have the layer fill it in itself. The cut drawing becomes a shared DrawBevelCut, used by both the panel and PaintNonClient. To share it, Frame3D moves into the canvas/graphics file. Every setter funnels into BevelChanged, which updates the widget style and calls ClientAreaChanged so children are placed again.

Edge cases to handle: BevelKind bkNone gives zero insets whatever the cuts are. Both cuts at bvNone under bkSoft also give zero. A partial BevelEdges gives insets on only some sides. Client sizes are clamped at zero for tiny controls. The frame must not be painted once the control is destroyed inside WidgetEvent, so the check uses IsAlive.

Tests should pin down ClientWidth, ClientHeight and ClientOffset for bkFlat and for bkSoft with various cuts, widths and edges, alongside BorderWidth. They should check that aligned children move after a bevel change, and that a panel with BevelKind keeps its inner frame inside the ring. If pixel tests are possible, they should check the bkFlat shadow line and the raised or lowered cut colours.